The program can only write to its standard output. We want it to refuse an unknown "--" option (for example a mistyped --dry-run) with an error message and the usage, not quietly run a mode. That message belongs on standard error, so a caller that captures output can tell diagnostics from the normal text. On Windows it must reach the same places as standard output: a file or pipe the parent handed over, or else the parent's console.

Today the Windows text module has one public writer, WriteStandardOutput. It converts line ends to CR LF and calls AttachConsole(ATTACH_PARENT_PROCESS). It then takes GetStdHandle(STD_OUTPUT_HANDLE), and if that handle is unusable and the attach worked, it opens a handle of its own. It writes the text, then closes any handle it opened. Nothing in that logic depends on output rather than error except the one GetStdHandle argument. So I'll move the body into a function in the anonymous namespace that takes which handle to use. WriteStandardOutput and a new WriteStandardError become thin calls to it. Copying the body would make it easy for the two paths to drift apart, and a flag on the public function would leak Windows constants into the platform header. The header comment and the file's top comment have to say that error is covered too.

The console fallback needs a look. Whatever handle gets opened when the standard handle is unusable is probably tied to the console output, and that is fine for stderr, since both reach the same console. The POSIX build needs the matching function, writing to descriptor 2. wWinMain can then report an unknown option plus UsageText and return ExitBadCommandLine. A test should check that an unknown "--" option returns ExitBadCommandLine with the message on stderr and nothing on stdout, and that a redirected stderr gets CR LF line ends.